The header comment of this benchmark no longer matches what it reports or how it behaves. It says nothing of the time KLU spends finding its pivot order. It does not say that each thread's first factorisations count toward the per-step seconds. It still says the two largest sizes take "minutes and gigabytes" for every factorisation. The description should match the counters and the real cost so readers read the numbers correctly.

The comment at the top describes a benchmark on generated trade models at several sizes, up to 100 x 48 with 499,400 equations. It runs three sparse LU factorisations side by side and lists the counters printed. It says the per-step processor seconds cover evaluating the equations, the Jacobian and factorising, and separately the solves. It also warns that the two largest sizes take minutes and gigabytes. The counters now probably include a separate figure for KLU's pivot-order search, and the per-step factorisation time also takes in each thread's first factorisations. The old text hides both, so someone comparing KLU to the others could misread a number.

This is a comment-only fix, so I rewrite the counter list in place rather than adding a separate note. The cost warning is now wrong for KLU, which runs the large sizes in seconds and about 1 GB. The other factorisations still take minutes and up to 2 GB, so I state the two cases separately. The point that these sizes are for measuring and are never run by CTest stays. Before finishing, I should check that the printed counter order in the code matches the wording, but no test is affected.